When another workstation renames the key the main page shows, and a description is then typed and saved here, the save quietly writes the description onto the renamed key. The user never learns that the key they were looking at changed. The same happens when the key is cleared, or cleared and given another key ID on its cell. Saving should write nothing and should say that the key, named as the page showed it, changed meanwhile. The page should then show what the file holds, so the user can decide again knowing what they are editing.

Today the key record save seems to carry an old key ID from the page and, on a rename elsewhere, writes the description under whatever key ID the file holds. The existing test aKeyRenamedMeanwhileKeepsItsDateCreated pins down exactly that: after the rename to AB-222, one save stores "AB-222|Boiler room" with no warning, and the register row keeps 05/06/2021. The cause is that the save trusts the page's view without checking it against the file at save time. I want the edit to carry the record as the panel read it, so the save can compare that snapshot with the file now. The unit tests already build that snapshot with ReadKeyRecordShown, and oldKeyID has gone from KeyRecordEdit. On any mismatch the save refuses and reports ChangedMeanwhileMessage for "The key AB-111", the ID the page showed. That fits better than patching oldKeyID handling, because a clear or a rekey elsewhere also needs catching, not only a rename.

So this test changes. The first save now produces the confirm question followed by the changed-meanwhile message, and the stored row stays "AB-222|". Clicking ChgKey[0] refreshes txtKeyID to AB-222. I check that straight after the refused save rather than at the end. Then I clear the messages, type "Boiler room" again and confirm. That second save should show only the confirm question, store "AB-222|Boiler room", and keep the single AllKeys row and its date. This shows that retrying after the refresh works and that no rename is recorded here.

The test needs the header common/WriteChecks.h for ChangedMeanwhileMessage. The page-level tests cover the renamed, cleared, and rekeyed cases. In each, the test checks that the file holds only the key ID from elsewhere with an empty description, and that the page shows the file.